Detecting always-colliding link pairs for the allowed-collision matrix calls the list-based scene check once per random sample. Each call rebuilds its broad phase and scratch state from a one-robot query, with an empty inter-robot set and a zero-tolerance allowance. Now that scene checks take a prebuilt world with reusable per-call data, this routine should use that form too. It should keep the same pair results and the same sampling stream.

Today detect_always_colliding draws a joint vector per sample and runs forward kinematics into fk. It then builds a RobotQuery from the collider, fk.X_WL and the acm, and calls check_scene on a span of that one query with empty InterRobotPairs and ContactAllowance::empty(0.0). Nothing about the robot changes between samples except its link poses, yet everything the check needs is rebuilt on every call. The new check_scene takes a CollisionWorld, a WorldPoses and a CollisionData, and its passes read boxes and poses out of the data.

I'll build a CollisionWorldSpec with one robot entry and construct the world and its CollisionData once, before the loop. I'll point the WorldPoses at a one-element array of spans over fk.X_WL, so each sample only updates fk in place and calls check_scene(world, WorldPoses{link_poses}, data). The collider and matrix are the caller's references and the world lives only for the call, so borrowing them through detail::borrowed avoids copying or taking ownership. I'd rather not build a world per sample; that would throw away the reuse. The spec has no obstacles, attachments or inter-robot exemptions, so the default tolerance should probably be 0 to match the old plain allowance. I need to confirm that default.

The sampling loop itself stays untouched: every joint is still drawn before the FK check, skipped samples are the same, and the pair filter on LinkRef is the same. A test should confirm that detection returns the same pairs as before on a real model.